There is currently no way to confirm, right after installing, that the game actually runs a question end to end. Setting the ORVALIA_UNA_PREGUNTA environment variable should make the program play a single question and then close. On Wayland the taskbar also does not match the windows to the installed menu entry, so the program's icon is not shown there.

Today main creates the application, translates Qt, builds Modulo, Almacen and Portada, and loads the board. It has a single special mode: with ORVALIA_MEDIR_ARRANQUE set, it prints the startup milliseconds and returns. Otherwise it enters app.exec(). For an install test I want a second mode that drives one question through the real portada and board and then quits. I will schedule it with a zero-delay QTimer::singleShot on the app, so it starts once the event loop is running rather than before exec. The logic belongs in a separate UnaPregunta unit, and main only calls JugarUnaPregunta(portada, *tablero). The benchmark check stays first, so setting both variables still means measuring startup.

Wayland compositors match windows to a desktop file through the app id. I will call QGuiApplication::setDesktopFileName with "io.github.orvalia.Orvalia" right after the QApplication exists. That name must match the installed .desktop file exactly, which I still need to check. A test should run with the variable set and confirm the process exits on its own.